The People list has no way to get its visible rows out as a file. The other main lists (machines, software, locations and functions) should gain the same option. Users want to take exactly what the filtered list shows into a spreadsheet without running a report. The list's existing keyboard-driven attach action should still come first in its menu.

Right now winPeople::connectHandlers sets the drag handler on m_lbxPeopleList and calls winMachines::offerDropFromKeyboard so a person can be attached from the keyboard. After that it wires up the change signal and the buttons. The list's menu has nothing for exporting. The other list windows are in the same state, so I'm giving all of them one shared helper that adds an export-shown-rows action. That beats writing the same code in each window. The CSV writing in Reports is also moving to a shared Csv module, so the export and the reports should quote fields the same way.

Order matters here. offerDropFromKeyboard has to stay ahead of the export call, because the attach action is the reason the keyboard menu exists, and I'll leave a comment saying so. "People" is the name for the exported file. A test should check that both actions are present and in this order, and that the export only includes rows that pass the filter.